A hostile or slow server can hold a multi-step FTP operation, such as a logon or a directory listing, far beyond Timeout. It does this by answering each step just before that step's own time-out. Each operation should end within Timeout of its start, taken as a whole. File transfers keep being bounded by their data connection while data moves.

Today sendLine re-arms the control deadline for every command, so each exchange gets a fresh Timeout. A logon (greeting, USER, PASS, probes) or a listing (TYPE, PASV, LIST) can therefore last several Timeouts. In this file, transferStarted suspends the control deadline whenever a data connection exists. deleteData re-arms it once data ends. Both treat a listing like a file transfer, so a listing's trickled data and late final reply each escape the operation's bound. I'm moving arming to the operation's start only.

A listing must keep that deadline running. transferStarted should route through dataActivity, which for a listing only counts movement through dataMoved for waitUntilIdle. For a file it still suspends. deleteData re-arms only for non-listings. That way a file's final reply gets its own deadline after the data ends, while a listing's deadline still runs from its start. A test should use steps each answered late but within a step timeout, and check that both a logon and a listing end timed out within Timeout plus slack.